The shared launcher test fixture carries fakes and defaults that only one or two tests use: a popup view with a choice, an open counter and a callback to run while open, a printer dialog with a configurable confirmed printer, and a default list of two printers. Tests then adjust these shared fakes partway through, so a reader has to look in two places to learn what the popup or the printer dialog does. Each test should declare the popup and printer-dialog behaviour it depends on, and the fixture should keep only the password prompt and the data a hub start really needs.

Right now the Launcher constructor sets p.dialogs.printers to "Kyocera FS-1020" and "HP LaserJet" and attaches a FakePopupView and a FakePrinterDialog to hubMenu. FakePopupView::Track counts openings, runs an optional whileOpen callback, and returns the pending choice. FakePrinterDialog records the preselected printer and returns confirmed, or the preselected printer when confirmed is empty. The printer-entry test sets printerDialog.confirmed to "-" halfway through. The test about presses while a popup waits assigns popupView.whileOpen a lambda that checks the hub root is in front and then sends a right press. Both tests build their real behaviour out of knobs in the header.

I want each fake to live in the test that uses it. In EachEntryRunsTheActionOfItsKeyAndPrinterEntriesChooseTheirPrinter, a local PrinterDialog records the preselected printer and always confirms "-". That means the empty-confirmed fallback is no longer needed. The earlier clicks on "Finanzämter", "Updates" and "Trennung3" come before the old assignment, and they probably never reach the dialog. The test's expectation lists exactly the four preselections from the printer entries, so confirming "-" from the start should change nothing.

In PressesWhileThePromptThePopupOrAnActionWaits, a local PopupView does the foreground check and the right press inside Track. The test already expects opened to be 0 until it clears the foreground, so running that behaviour from the start is equivalent. A local class cannot capture, so the view needs a pointer back to the fixture to reach p.windows and hub. I could keep a std::function member instead of the inlined lambda, but that only moves the indirection. I prefer overriding Track directly, with the choice-and-exchange logic kept as it was.

The two-printer default moves into FullMenuInItsOrder, because that test's menu expectations are the ones that probably depend on printer entries appearing. I still need to check every other launcher test. Any test that counts menu spots, or reads the printer submenu without setting printers, would change once the default is gone. The same goes for tests that open the popup or click a printer entry: they would now run with hubMenu.popupView or printerDialog unset. I need to confirm HubMenu either tolerates a null view and dialog or is never asked for them in those tests.

There is also a lifetime point. The local fakes die at the end of the test body, before the fixture's hubMenu and attachment are destroyed. If any teardown path calls into the popup view or the printer dialog, the pointer would dangle. That needs a look, or I reset the pointers at the end of the test.

Alongside this, the header loses the two fake classes, their members and the constructor lines. Its opening comment must stop saying the fixture plays the popup and the printer dialog, and should now describe only the password prompt. Each test must pin down what it did before. The full menu keeps its order and spots with its own two printers. The printer entries record exactly the four preselections, end with zero terminations, and keep the nine-entry cap in the captions. The waiting test opens the popup only after the prompt is answered, finds the hub root in front while it is open, and opens no second popup on the right press.